When the CryptoAPI provider layer needs a card PIN to sign, the Qt application offers no way to enter it. A modal dialog should ask for the PIN, name the token and mask the input. It should be installed alongside the Qt message box so signing with a card works from the UI.

The application setup currently installs only the Qt message-box backend and the main-window provider, both in ensureApplication and in runApplication. On the way out of runApplication it clears only the message-box backend. The provider layer has a pluggable PIN prompt hook in platform/pin_prompt.h, but nothing in the Qt layer fills it. The Qt dialog itself, qtPinPrompt, is declared in internal.h and implemented in a separate file. So the remaining work in this file is to register it wherever the message box is registered.

I register it the same way as the message box, through platform::setPinPromptBackend. That happens in both ensureApplication and runApplication, so tests and the driver get the prompt just as the real run does. In runApplication I also reset it to nullptr on exit, so no backend is left pointing into a torn-down QApplication. The dialog layer's tests should drive the prompt through the dialog driver. They should check that the token label appears, the edit is masked and focused, Enter signs, and a wrong PIN brings back a fresh, empty prompt with a notice.